The three import screens (photo, video, and photo-and-video) each carry their own copy of the code that opens the album chooser as a page sheet and the code that opens the file picker for a single import. The copies have already drifted in form. I want one shared way to open each, so that the three pickers stay consistent and a later fix lands in one place.

Right now ImportPhotoViewController, ImportVideoViewController and ImportPhotoAndVideoViewController each build an ImportAlbumViewController, wrap it in a NavigationController, set ModalPresentationStyle::PageSheet and present it animated. The photo-and-video screen writes this in a single nested expression, and the other two use separate locals. Their loadFromFiles also each build a DocumentPickerViewController in Import mode, set themselves as delegate, turn off multiple selection and present it. The only real differences are the content types (supportedTypes() or kImage) and which object is the delegate. The import picker support unit already holds what these pickers share, such as setPickerBarItems and previewAsset, so it is the natural home for two more free functions. I don't want a common base class. The screens already share helpers by calling free functions there, and a base class would tangle with their different delegate sets.

The helpers take the presenting screen, the selected album index or the list of content types, and the delegate. The screens keep implementing albumDidSelect and documentPickerDidPickDocuments unchanged. In the header I forward-declare ImportAlbumViewControllerDelegate and platform::ui::DocumentPickerDelegate. The implementation includes the album, DocumentPicker and NavigationController headers. The video screen then no longer needs its own NavigationController include. The header's opening comment should say "the pickers" rather than naming two of them. There is no new behaviour to test. A check should confirm that each screen still presents the album chooser as a page sheet with its current index, and a single-selection import picker with the same types as before.